Building the runtime profile from a large subscription does needless work and holds extra copies in memory. The profile file is read as bytes, decoded to a QString, and the resulting text is encoded back to UTF-8 before it is written. Hot reload, connect, the test API and the profile tool should pass the bytes straight through, so that big subscriptions build faster and use less memory.

Today _hotReloadRules reads profile.yaml and hands QString::fromUtf8(file.readAll()) to _buildRuntimeProfile. That function runs ProfilePatcher::build on the worker thread, converts built->text back with toUtf8(), and writes that to runtime.yaml. Every step copies and transcodes several megabytes just to end up where it began, as UTF-8 bytes. The patcher's text is now a UTF-8 std::string, and build is changing to take the subscription as bytes. So _buildRuntimeProfile should take a QByteArray, and this call site should pass file.readAll() directly.

I will not keep a QString overload as a convenience, because that would hide the same round trip. The only real encode left is where _connectSteps downloads a fresh profile as a QString; it converts once, and those same bytes then go to the cache and the build. The other callers need the same treatment: _startOrReuseTestApi, _loadNodesFromCache and the tool's print. Tests should check that the tool's stdout is byte-for-byte equal to expected.text, including non-ASCII node names such as "我的落地".